Every new ball made for a board works out that board's rules side from scratch with a type check, even when the board is the same one as for the previous ball. Boards create many balls, so this should get cheaper. A ball must still reach exactly the rules side of the board it has now, and none for a node that is not a board.

Today `KolvBoardLink::operator=` skips the work only when the same link is given the same board again. Any other assignment of a board runs `dynamic_cast<KolvCellBoard*>`, and that includes every fresh ball made for a board. Fresh links cannot benefit from a per-link check. So I want one function-local cache, shared by all links, that holds the last board whose rules side was found together with that side. I hold the board through a `QZWeak<QZNode>`. That way, once the board dies, `get()` no longer matches a later node built at the same address, and that node gets a fresh cast. The cache object is allocated once and never freed, so it lives until exit.

I store only non-null results. A board still being built has no rules side yet, and a node that is no board has none at all. Caching a failure could wrongly hide the side of a board once it is complete. The null-board case stays outside the cache. A test should pin the behaviour down. A ball made for a board reaches it. Moving that ball to a plain node gives null, and moving it to another board gives that board. A second ball for the first board still reaches the first board, even though another board was looked up last. A ball made for a plain node gets null, and setting the board to null clears it.